When ivra-run cannot open the serial port because the user lacks permission, it should say so plainly and tell the user how to fix it. Today an ordinary user who is not in the group that owns the port gets no actionable advice. The message should name the port, say the port belongs to a group (for example dialout), give the exact command to join that group, and remind the user to log out and in again. It should then exit with status 1. New Linux users hit this problem all the time, and a clear message saves them a support round-trip.

The port-open failure path in ivra-run needs a human-readable explanation for permission errors. Judging by the includes, the main program will use a port-open message helper from the measurement code. It will also keep the actual device path in the run settings, so the message can name the port. When the simulator supplies the device, main already calls SetPortDevicePath. Now it must also copy the simulator's DevicePath into options.settings.portPath. That is why options becomes a mutable copy and no longer a const reference to parsed.options. The group name should probably come from the device's owning group at run time, not be hard-coded.

The end-to-end test has to reproduce the real situation over a pseudo-terminal. I hand the simulator's device to root:dialout with mode 0660, make the temporary directory writable by everyone, and start ivra-run through setpriv as uid and gid 65534 with no supplementary groups. This needs root, so the test skips when geteuid is not 0. It asserts that the dialout group exists, because otherwise the test means nothing.

The test pins down the exit status 1 and the complete stderr text. That text is the "Can't open serial port" line, a line starting "Port: " followed by the device path, the sentence naming the dialout group, the usermod -aG command with $USER, and the note about logging out and in. I compare the whole text rather than substrings so that wording drift is caught. The exit code of 1 presumably matches the existing start-failure code, but I still need to confirm that kExitStartFailed is 1.